Much of the code, this test file included, is laid out for a wider line length than our formatting settings now allow. Calls like the `QCOMPARE` checks on the reference lists and the journal mode, and some test data rows, go past the limit. Because of this, running the formatter rewrites files nobody meant to touch, and reviews get mixed up with layout noise. I'd like the sources, tests and the benchmark reformatted to the current settings, with no change in behaviour, so a formatting check comes out clean and future diffs show only real edits.

Right now this test file has several statements that run well past the narrower width. Examples are the `QCOMPARE` on `pragma_journal_mode` expecting "wal", the count of distinct `CodigoMunicipio` values expecting 5570, the Campinas lookup expecting "3509502", the validity query over `MunicípiosDoBrasil` expecting 0, and the `group_concat` check expecting "Acorizal|Água Boa". One `QTest::newRow("not a database")` data row is also too long. All of these are correct as they stand. They were simply wrapped for a wider column limit. The same is probably true across the store builder, the cursor code, the other test file and the benchmark, so the job covers the whole tree, not just this file.

I'll let the formatter do the reflow rather than wrapping lines by hand. It has to produce exactly what a later run would produce, otherwise the check keeps flagging these files. So some layouts will look unusual. The `QCOMPARE` arguments move onto a fresh indented line when the first argument alone would overflow. The `.toString()` and `.toInt()` calls hang under the `test::sqlValue` call. Chained `<<` operands in data rows split one per line once a row overflows. A short one-line function body like `initReferenceLists` is expanded onto its own lines. I won't reshape any of these to my taste, because then the next format run would undo it.

The part that needs care is the string literals. The SQL text is built from adjacent literals, such as the `"...WHERE length(CodigoMunicipio) <> 7 OR "` piece followed by `"length(Municipio) > 35 ..."`. The reflow may move those pieces between lines, but it must not split or join them. Every trailing space inside a fragment has to stay, or the concatenated query changes. Several literals contain accented characters, like `MunicípiosDoBrasil`, `não` and `Água Boa`. Width may be measured differently for those, so a line can end up wrapped where it looks like it would fit. That is acceptable as long as the text inside the quotes is byte-for-byte the same. The raw regex in `selectStarPattern` deserves the same check.

No logic moves anywhere. The expected values, the data row names and contents, the SQL text and the error messages all stay identical, including the Portuguese messages thrown by `KorvaError`. Beyond these files, I should still look for any other sources in the project that exceed the limit, so the reformat is complete in one go.

Nothing new needs a dedicated test. The existing suites are the check. `referenceLists`, `startFailsWithoutTheFile` with its three data rows, the cursor tests and the refused-value rows must all pass unchanged, and the benchmark must still build and run. After that, running the formatter in check mode over the tree should report no differences. That confirms the layout is stable and the next person's diffs stay clean.